Several files are no longer in the layout the project's formatter produces, including the option setup for the register report command. Running the formatter over them creates noise in unrelated changes. These files should match the formatter's output so later changes show only real edits, with no change in behaviour.

In runRegisterReport, the "technician" and "register" QCommandLineOption calls are wrapped by hand. The help text and value name of "technician" sit on separate lines where the formatter would join them. The "register" option is nested in a way the formatter would lay out differently. The option names, help texts and value names ("T", "PATH") stay exactly as they are. Only whitespace and line breaks move. The same kind of drift appears in the report builder, the comparison JSON output, the report dialog and the report test fixture, so I am reformatting all of them together rather than this one file alone.

I am letting the formatter decide every break and not choosing breaks by hand, so the next formatting run leaves these files alone. There is nothing new for a test to check. The existing report tests should pass unchanged, and running the formatter again should produce no further edits.